Findings' times relative to the recording start are computed in several places: each detector builds them when it creates a finding, the merge step patches the end, and the analyzer overwrites both afterwards. The result is duplicated and fragile. Plain subtraction can also overflow when a source supplies extreme timestamps, and the sanitizer reports that. These relative times should be set in exactly one place, after merging, and should wrap around rather than overflow.

Right now `make_finding` takes `video_start_timestamp` and fills `video_start_time_ms` and `video_end_time_ms` itself. `filter_and_merge` then takes the max of `video_end_time_ms` when it merges. After `postprocess_findings`, `ImageFlashAnalyzer::run` loops over every finding and overwrites both fields with `start_time_ms - recording_start` and `end_time_ms - recording_start`. So there are three writers, the detectors carry a recording start they don't otherwise need, and `dispatch_segments` takes a `recording_start` argument only so it can pass it along. Since the analyzer overwrites these fields anyway, the detector-side values are redundant. I'll drop the parameter from `make_finding`, the detector input and `dispatch_segments`, and remove the analyzer's loop.

The single computation belongs at the end of `postprocess_findings`, after merging. It can read `step.video_start_timestamp` there, and a merged end then becomes relative automatically. Source timestamps can be any `int64_t`, so I'll do the subtraction in `uint64_t` and cast back, which wraps instead of overflowing. Tests should check that a merged finding's relative end follows the merged end, and that a `min()` start gives wrapped values. The motional detector test should stop asserting relative times. While I'm here, the include changes to the full-frame change header, and the error message for an empty detector now says "empty entry".